Loading a fragment or lesson currently blocks the caller until every picture is read and decoded. The only way a newer load can replace a running one is through a nested event loop inside the old load, with the caller keeping its own generation counter to cancel it. Loads should instead run in steps from the ordinary event loop and return to the caller at once. A load replaced by another should stop delivering pictures and should not report that it finished. The log of events and outcomes must stay the same as for a blocking load.

Today the test for fragment outcomes calls store::loadFragment directly and checks the sink's range, events and outcomes once it returns. The replacement test, secondLoadFromTheEventLoopCancelsTheFirst, shows how awkward cancellation is now. It keeps a generation integer and builds sinks whose cancelWhen lambda compares against it. It fires a QTimer that advances the generation, closes storage and runs a second blocking load, all nested inside the first load's wait for its pictures. Callers have to rebuild this bookkeeping themselves, and the nesting means the second load runs on top of the first one's stack.

I want a job object that owns one load, is driven by the event loop, and carries its own cancel. LoadJob takes a kind (fragment or lesson), the storage, the path and a sink. Its start returns immediately, and it emits a finished signal. It also exposes cancel, isCancelled, and the isRunning and isInStep queries that the scene will need. I keep the free function store::loadFragment as the blocking path, because the outcome log must be identical both ways, and this test is the place to prove it. So fragmentOutcomes loops over both modes with the same data rows. In the event-loop mode it checks that the sink has no events right after start, then waits with QTRY_COMPARE for exactly one finished emission. The lock check also moves inside the loop: the fragment must stay locked after either mode until storage.close().

The replacement test becomes jobReplacedFromTheEventLoop. On the first sink's first append I schedule a zero-time timer. That timer cancels the first job, records how many pictures the first sink has, closes storage and starts the second job. The onAppend handler also checks that the first job is not yet cancelled when it appends, so nothing arrives after cancel. The test then pins down four things. The first sink's picture count is unchanged from the moment of cancel and below 12. The first job never emits finished, and I check that only after destroying it. The second sink ends with p0 and p1. No messages appear, and storage stays open because the second fragment remains held.

The destruction order is a real edge case. Decoding probably runs on workers, so destroying a job must wait for its running decodes before the sink goes away. In the test I reset the first job explicitly before comparing firstFinished, so a late emission during teardown would still be caught.

Elsewhere, Scene gets a Load holding the job and a Delivery sink that appends pictures into its shape list and forwards everything else to an optional listener. Its destructor resets the job before the delivery. cancelLoad cannot simply destroy a job whose step is on the stack, so such jobs move to a retired list and are pruned later once isInStep is false. Scene::loadFragment and loadLesson take completion callbacks, and isLoading reports whether the current job is still running.

The view tests then need a helper that calls showFragment and waits until isLoading turns false. The lesson and view code that reacts to completion still needs a look, since it used to run straight after the call.